The status strip at the bottom of the main window now gives each label more room, so the texts its tests rely on (the account line, the red "Setting L2TP parameters" message) probably show whole. Those tests must still cover what happens when a text is too long even for its row: it is shortened with an ellipsis, the full text stays reachable, and the label keeps its colour.

The tests in this file fill the strip with a fixed account string, `kAccount`, and a single status message. They assume both are too long to show in full. `AShortenedTextKeepsTheLabelsColour` sets the status label red, sets that message, and asserts `isElided()` before grabbing the label to check the colour of the drawn pixels. Once the strip lays labels out with more space, probably one row each, those texts can fit. Then the `ASSERT_TRUE(isElided())` guard fails, or the elision checks quietly test nothing. The separate layout test that required the demo texts to fit within the strip's width is being dropped elsewhere, so this file is what still covers shortening.

I could force elision by shrinking the window or fixing a label's width. That would test a layout the app never produces. I would rather keep the real form and make the texts longer than any row: extend the account string with two more realistic fields, and repeat the status message three times. The fixture comments need updating to say "too long even for its row". The tests should keep pinning three things: the label reports itself elided, the tooltip carries the full text, and the red style survives in the grabbed image.